Each round-trip fuzz target (profile list, levels, newsletter state, options, player profiles, launcher packages) defines its own copy of the same trap-on-failure check and the same whole-file read helper. The copies can drift apart and make new targets longer to write. The wanted outcome is one shared definition that every target uses, with each target behaving exactly as it does today.

Right now every harness has a `check` in its anonymous namespace that calls `__builtin_trap()` when the condition is false. Each of them also has a `bytesOf` that reads a file through `readFileBytes` into a vector and returns it as a string. The copies appear identical. The shared fuzz support already provides helpers such as `writeFile` and `writeInput` in namespace `fuzz`, so these two fit there too. I'll make `check` an inline function in the header, because it is a single trap and inlining keeps the failure point tight. `bytesOf` goes into the support source file, which then needs `<vector>` and `engine/files.h` for `readFileBytes`. The header comment will say the result is "" when the file cannot be read; I should confirm that against `readFileBytes`.

In this profile-list target I delete both local helpers and qualify the calls as `fuzz::check` and `fuzz::bytesOf`. The local `names` and `current` stay where they are. I do the same in the other harnesses and keep helpers like `same` and `filesOf` local. No new test is needed. What matters is that every target still builds and traps on the same conditions, and that a saved round-trip compares byte-for-byte equal as it does now.